ZTS cameras can report their sensor module's microcontroller firmware version, but users have no way to erase that firmware or install a new image through the camera. Both ZTS and ZTI cameras should support cleaning and upgrading the sensor module firmware from a file, with progress reports. Without this, the module cannot be updated in the field.

Today KxZTSCamera::GetPAXSFirmwareVersion does the work itself. It reads 4 bytes from kFirmwareVersionRegister at ispI2CAddress_ through GenericI2CRead and formats them as two-digit parts. KxZTSCamera has no CleanSensorFW or UpgradeSensorFW overrides. The firmware sequence (boot-strap loader, unlock, mass erase, program, verify, start the application) is too much to put inside the camera class, and ZTI needs a different EEPROM-based flow. So I am giving each camera its own upgrader object: KxPAXSFirmwareUpgrade for ZTS and KxPAXIFirmwareUpgrade for ZTI. Each holds a non-owning camera pointer and the module's I2C address, and the camera methods become one-line forwards to it.

The version read moves into the PAXS upgrader so that the register constant lives in one place, and the header comment on the ZTS camera changes to match. The forwards take the path and the progress callback by value and move them on, so the file also needs <utility>. An empty progress function has to mean no reports. Tests should pin down the exact tunnel writes, the progress sequence, and that refusals happen before the first write.